The setup dialog's save page offers no control over recursing into folders, keeping file dates, or how output files are named. Users want to set these from the dialog, and to see what a naming pattern will produce, or why it is invalid, before running a job.

The header declares the save page's controls: JPEGQLEdit, PNGCLEdit, Label2 and the tab's other widgets. It has nothing for recursion, date keeping or a name pattern, although the settings rows kRecurse, kKeepDate and kNamePattern exist for CreateControl to bind to. I add two check boxes, RecurseBox and KeepDateBox, plus a QLineEdit with its label, which needs a forward declaration of QLineEdit. I also add a NamePreview label and an UpdateNamePreview member. The tab order in the source also has to run through the new controls, between JPEGQLEdit and AutoOrientBox.

A static tooltip alone would not catch typos, so the preview is a better fit. It runs the real TNamePattern over a fixed example photo and shows the result. If parsing throws, it shows the error in dark red instead. An empty pattern clears the preview, because empty means the default name. Tests should pin the empty case, a valid pattern's formatted output, and an invalid pattern's message and colour. Repaint the preview each time the text changes.